SHELX .res and .ins files give their symmetry as a LATT number and SYMM lines, but today nothing turns that into the full set of symmetry-equivalent sites. I want a SHELX file's sites expanded under its whole group, read and checked exactly as a CIF's listed operations are: decimal translations taken as written, and the list required to form a group. Failures should name the line at fault. Cell errors should also point at the first cell length's line, not at no line, so messages from both formats read alike.

The bridge header gives the C++23 readers one call into gemmi for CIF text. It returns cell lengths and angles, sites, each site's images under every operation, and warnings. The cell reader currently rejects lengths that are not above 0 and angles that are not between 0 and 180. It builds a gemmi UnitCell to refuse a zero volume, and that failure carries line 0. I am moving the cell-validity judgement to the structure check, which probably also has to serve SHELX cells. The CIF side then only reports the six values as written, plus the line of `_cell_length_a`. `GemmiStructure` needs a field carrying that line, with 0 when gemmi gives none.

For SHELX I am not routing the file through the CIF parser. The reader already holds LATT, its line, the SYMM texts and their lines. It passes those across in a small plain struct, with LATT defaulting to -1, and gets images back in the same form `GemmiStructure` uses. The gemmi side builds the group from the SYMM operations, with the identity implied. It adds the inversion when LATT is positive and the centring translations of |LATT|. It reuses the CIF path's decimal-to-1/24 rewriting and closure check, so 0.5 is accepted and 0.3333 is refused. The call is noexcept, like the CIF one, and reports running out of memory as a flag.

A failure should carry the faulty operation's line. When LATT comes with no SYMM at all, it falls back to a line as the comment describes. I also declare `message_of` here so both readers quote input the same way. It is defined on the C++23 side only.

Tests should pin down several cases. Positive LATT should double the operations and negative should not. Centred lattices should add their translations, and coincident images should all be listed. Decimal translations that are not multiples of 1/24 should be refused, and so should a non-closing list, at the offending line. Cell failures should land on the first length's line.